While the link is lost, the session keeps stop commands so they can be sent once it comes back. It does not yet handle the emergency stop for a single locomotive, so that command probably gets sent or refused like an ordinary command. It should count as a stop. It should be kept per locomotive, and any later stop for the same locomotive should replace it, so that no stop is lost or sent twice after reconnecting.

LinkSession::admit sorts each frame into sent, kept or refused according to the state. In State::Lost it keeps stops, one per target. Layout-wide stops (8080, 2180A1) go first in takeKept, then accessory outputs, then locos. A later stop for the same target replaces the earlier one and moves to the position of its latest admission. That is why loco 5 comes before loco 3 today: loco 3's second speed-0 frame came later. The single-loco emergency stop (header 0x92, two address bytes, XOR byte) is probably not recognised as a stop at all. I want admit to classify it as a loco stop. Its target key must be the same one the E4-family speed frames use, built from the same two address bytes, so that "92000593" and "E41200058073" both count as loco 5. I should check that no flag bits in the high address byte make the two keys differ for long addresses.

For the tests, I add "92000391" to the per-state table, so each state's verdict for it is fixed alongside the other commands. In the kept test, loco 5's emergency stop is admitted early and loco 5's speed-0 frame last. The kept list must then hold only the speed-0 frame, after loco 3. This shows that the two forms share one slot and that the latest one wins. The existing check still stands: a go for a loco (E4120003897C) is refused and does not replace its kept stop.